Some commands can run while a value is still being typed into a field. Only F11 takes the pending input first today; the other menu items, the toolbar buttons and F12 act on the old value, or act even when the typed value is invalid. Every command should first take the value being typed, and should do nothing if that value is refused. A menu, a toolbar button or a function key never moves focus out of the field, so without this step the user's typing is skipped or lost.

Right now only f11_sd_transfer calls editoren::eingaben_uebernehmen, and it does so at the very top. A refused value therefore stops the SD transfer before even the card's label changes. The other commands go straight to their handlers: the File, SD, cable, language and help menu items, the recent files, the popup menus, werkzeugleiste_klick and the F12 branch in taste_runter. None of these take focus from the field, so no leave or validate event fires for it. The root cause is that there is no common point where every command checks the pending input first.

Adding the call to each handler would be fragile and easy to miss for new items. Instead, the form gets a vor_befehl hook. Menueeintrag::benutzer_klick asks it before running bei_klick, but only for an enabled item that has no items of its own. A menu that merely opens is not a command, so it opens no matter what vor_befehl says. In menues_verbinden I set vor_befehl to eingaben_uebernehmen(*this). The toolbar does not go through Menueeintrag, so werkzeugleiste_klick gets its own check after the gesperrt test. For the keys I move the check out of f11_sd_transfer into taste_runter, right after gesperrt, so that F11 and F12 both stop before anything changes.

One edge case: the toolbar's SD button calls cmd_daten_uebertragen[0].klick(). That path would probably take the input a second time, which is harmless because it is idempotent. The tab strips, scroll_sound_geaendert and form_unload need the same treatment in their own files. A test should check several things: a submenu opens even when vor_befehl returns false; the command is blocked while vor_befehl is false and runs once it returns true; klick() is covered too; and a disabled item never calls vor_befehl at all.